The bill grid rounds every number to its column's decimal places, so a unit price stored as 7.6445 shows as 7.64 when the price column has two places. The places should pad a number but never hide digits it is actually stored with.

Today GridTableModel::data parses the cell text and returns QString::number(number, 'f', decimals). For any non-negative decimals, that rounds to the column's places, so extra stored digits disappear from the grid while the model still holds them. TotalText in the line totals has the same padding logic of its own, using snprintf with a "%.*f" format, falling back to FormatNumber outside 0 to 6 places, and turning -0 into 0.

Rather than patch the grid alone, I'll move this into a shared NumberWithPlaces in NumberHelpers and have both places call it. It rounds the value to six places and to the column's places. If the two format differently, the column would hide digits, so it returns the six-place value. Otherwise it pads with snprintf as before. Both rounded values keep the -0 guard. Places below 0 or above 6 still fall through to FormatNumber. The TotalText header comment needs updating. In the editor view test I'll set one line's dj to 7.6445 under wsjws=2 and expect "7.6445", while another line's price still shows "15.20".